Walking every entry of a large NTFS volume is slower than it should be. Each entry's facts come back as a freshly built value, so the name buffer is allocated again for every record. Other per-entry overheads in these walks add to the cost. Full walks should reuse storage and cost less per entry, with the same results.

Today NtfsVolumeParser::Facts builds a local EntryFacts, fills in the folder, deleted, name and size fields, and returns it. ParseHost::ExpandAndWalk assigns that result to listed.facts for every item it visits, so the name storage is probably built and thrown away once per entry. I want a form that writes into a caller-owned EntryFacts, so that assigning the name can reuse capacity that is already there. The base interface gets a default that just assigns Facts(data), which means other parsers keep working unchanged. The NTFS parser overrides it with the real fill, and Facts becomes a wrapper around it.

The one edge case is a null entry. The out-parameter still holds the previous entry's values, so I have to reset it to a default EntryFacts rather than return early. A test should check that an invalid data value after a valid one gives default facts, and that a walk produces the same facts as before. In the same pass I hoist the path vector out of the LinkParsedEntries loop and clear it each time. I also ask the throttle clock only every kRecordsPerClockCheck entries in LinkOrphans.